The same pseudo-random byte generator is copied into several test files: the scratch-folder helper's patternBytes, a near-identical private copy in the pseudo-terminal tests, and an inline version in the terminal backspace test. I want one shared source of deterministic test data that every test uses.

Today this scratch-folder header defines patternBytes itself. It fills n bytes from a linear congruential step (seed 12345, multiply by 1103515245, add 12345) and keeps bits from x >> 16. The pseudo-terminal tests have their own pattern(), which uses the same step but keeps x >> 23. The terminal test inlines the step twice, seeded with 2026. Three copies means three places to get wrong. I'll move patternBytes into a shared support header built around a small seeded generator, and have the terminal test draw from that generator.

This header will include the shared one rather than just lose the function. That way the log and transmission tests that already call patternBytes through it keep compiling unchanged. Only the pty test's call sites need renaming. Its bytes will change from the >> 23 variant to the >> 16 one. That should not matter, since those tests compare sent against received data, not fixed values. The shared patternBytes should probably keep producing the same sequence it does now, so the existing tests that use it still pass unchanged.